The sales document writer source does not follow the project's formatting style. Its includes are out of alphabetical order: the Firebird attachment header comes after statement, and the call text-rules header sits between two writer headers. Many statements also run past the column limit, such as FirstInt/FirstText calls with long SQL, Bind calls, and one-line ifs. Because of this, every edit to the file brings in unrelated reformatting noise. I want the file, and its neighbouring writer and test sources, formatted consistently with no change in behaviour, so that later reviews show only real changes.

Right now the writer compiles and behaves correctly, but its layout does not match the style used elsewhere. In the include block, "platform/firebird/attachment.h" sits after statement.h instead of at the start of the firebird group, and "restserver/call/text_rules.h" sits between sql_values.h and value_formats.h. Many call sites in CheckHeader, CommittedUnits, NuevoPedido, AdvanceCounter, CounterOf, ExisteFolio, DetallePedido, AplicaDoctoVe, Crea_Ligas_Detalles and Crea_Ligas keep their arguments on one very long line. Several early returns and throws also share a line with their if condition.

The cause is simply that the file was never run through the formatter, or was edited after the last run. Nothing about its logic needs to change. I want the whole file reflowed mechanically, not just the lines I happen to touch. A partial cleanup would leave the file half-styled, and the next person's edit would pick up the rest as noise.

I will let the formatter do this instead of wrapping lines by hand. Hand wrapping tends to drift from the tool's choices, and the next automatic run would undo it. One consequence I accept is that several lines stay long after formatting, because the formatter does not split string literals. These are the SQL texts for DIRS_CLIENTES, REGISTRY, DOCTOS_VE, DOCTOS_VE_DET and DOCTOS_VE_LIGAS_DET. Each literal moves onto its own line but stays a single literal. I prefer that to splitting the SQL myself into adjacent literals. Splitting would not change the query, since adjacent literals concatenate, but a wrong break inside an identifier or around a space would. It also adds review effort for no gain.

I need to check a few details. The unbraced single-statement ifs, such as the one around taken.status() in NuevoPedido, the throw in AdvanceCounter and the AlreadyExists return in ExisteFolio, become two-line ifs without braces. The controlled statement is still the same single statement, so behaviour is identical. Moving attachment.h ahead of error.h only works if each header is self-contained. If some header quietly relied on an earlier include, the build will fail, and I would rather learn that now than hide it by keeping the old order. The SQL text must come out byte-for-byte the same, including the embedded "\n" sequences and the trailing spaces that some queries carry.

The same cleanup belongs in the sibling sources so the style is uniform. That includes the writer that finds or creates countries, states and cities, where the Place initialisers get one field per line and the includes are re-sorted. It also includes the writer test, whose Counter helper, case table and golden header query are reflowed, and the trigger tests' SQL-building helpers. These are all pure layout changes as well.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly with the reordered includes, and that the existing tests still pass untouched: folio assignment per series, the golden header row, counter advancement, and the trigger cases. The golden row test in particular compares a long SELECT and its expected values, so it also confirms that reflowing the literals did not change the text sent to the database. Running the formatter check afterwards should report no further differences for these files.